The order in which element tables are saved is a hand-written list of class codes. Other parts of the program, such as the editing tabs, result tabs and variable types, keep their own copies of the same list. Adding or reordering an element class means finding and updating every copy, and they drift apart. Saving should follow the single shared table of element classes.

Right now OrdenGrabar returns a static vector of twelve literal codes, starting with NODO, EMBALSE, TUBO and ending with BOMBA, TANQUE. Nothing ties that sequence to the element-type table in Comun/TTiposElemento.h. The editing tabs, the result tabs and the registered variable types are moving over to that table too. If this file keeps a literal, it becomes the one place a new class could be forgotten, and a class nobody saves would silently lose data.

I'll build the vector once, inside a static lambda, from TiposEnOrden keyed on the grabacion member, and take each entry's codigo. The ordering lives in its own field, not in the position of the entry in the table. So saving can keep its current sequence, NODO before EMBALSE, while the screens use a different one through pantalla. It is probably worth a look that every class has a grabacion value set. A test should check that the resulting list matches the old twelve codes in the same order, so files saved afterwards look the same.